Closing the main window while the map pane is live can touch objects that are already gone. The pane's widgets, its web view and the window itself are destroyed in an order the map code does not expect. After an edit made from the map page, Undo and the other command states stay stale until something else refreshes them. Tests cannot point the map at a chosen library folder. QtWebEngine also prints its full set-up on every start. Shutdown should be clean, command states should follow map edits, and the page folder should be settable.

Today MapPane keeps a reference to the MainWindow and reaches the session through window_.session() everywhere, including its destructor. There it also clears window_.pollPage and restores the previous page port. MapPane is a QObject child of the window, so it is destroyed while the window is being torn down. By then the window's own members may already be gone. The pane widget it holds as a raw QWidget*, and the web view it holds as a raw QWebEngineView*, belong to the widget tree. Either may be deleted before MapPane, which leaves the destructor's delete view_ and the focus-changed lambda's pane_->isAncestorOf working on dangling pointers.

The fix has several parts. I cache a Session& in the constructor, since the session outlives the window, and use session_ in every place that now goes through window_.session(). That includes the destructor, which only has to put back previousPort_. I stop clearing window_.pollPage there. The window is already going away, and writing into it is exactly the kind of access I want to avoid. pane_ and view_ become QPointers, so the destructor's delete view_ is harmless on a null pointer. shown() and the focus lambda also check pane_ before using it. I could have tried to control the destruction order from the window instead. Guarding the pane's own pointers is more local, though, and does not depend on the order in which Qt deletes siblings.

The page folder is searched for in pageFolder(), which looks for leaflet.js under "map" beside the executable or under ../share/wayloom/map. I turn that into a free DefaultMapPageFolder() and have the constructor take the folder as a parameter, defaulting to that function. show() then checks pageFolder_ for emptiness as before. A test can now hand in a folder it has prepared, or an empty one, to drive the fail() path without depending on the install layout.

show() raises session.modalDepth by hand and lowers it at the end. It works on both branches, but nothing ties the two together, and it does not say which command is running. I replace it with the ModalCommand guard from command_states.h, constructed with CommandId::GoogleMaps. The depth is then probably restored on every way out, and command-state logic can tell that the map command is the one in progress. I still need to check that the guard's bookkeeping matches what the bare counter did.

In handleMessage, an edit applied through HandlePageMessage changes the table but does not refresh the window's command states, so Undo looks unavailable. I call window_.updateCommandStates() after applyOutcome. I also return early on an empty message. poll() probably passes one when the page has nothing to say, and an empty text should neither reach the parser nor trigger a state refresh on every tick.

Separately, in PrepareWebEngine I filter the qt.webenginecontext.info logging category, since it reports the whole set-up on every start. Tests should pin down the following. Destroying a MainWindow with a shown map pane does not crash. The session's mapPage goes back to its previous value afterwards. show() with an empty page folder reaches fail() and still leaves the modal depth as it was. After an edit message from the page, the undo command's state reflects the change, while an empty message leaves everything untouched.